Two problems touch shot handling. Running counters and timers are kept to the int32 range in several hand-written ways: some places clamp at the limit and others wrap into negative values, so the same overflow behaves differently depending on where it happens. The game should follow one rule everywhere. Separately, while the game is paused, a shot with a trail effect keeps spawning a particle every frame, and these pile up on the spot.

In the shot code, AddTime already clamps by hand. It widens the timer to int64, adds the hit time with negatives floored at zero, and caps the result at the int32 maximum using numeric_limits. Bonus timers and the statistics banking do much the same, while the shop and player counters wrap through unsigned casts. I want one shared helper that every caller uses, so overflow behaves the same way everywhere. Since the statistics banking already describes a held range, the helper should probably hold values at the limit rather than wrap. AddTime keeps std::max(ms, 0), because effect timers should only grow. Once it calls the helper, the limits include is no longer needed here. The other counter sites in the bonus, shop, statistics and player code need to switch over as well.

For the trail, TShot::Update still draws while paused, and it also calls Partikel->Spawn every frame. Particles do not age during a pause, so they stack up where the shot sits. I will skip the spawn when GamePaused is set and leave the drawing and bounds checks as they are. Tests should check two things: a paused shot adds no particles, and an effect timer near the maximum stays at the limit instead of going negative.